When the bookmark service runs behind a load balancer or reverse proxy, every request arrives from the proxy's address. One client that guesses account names therefore gets the proxy's address throttled, and every other user behind that proxy is locked out. The request log also shows the proxy instead of the real client. Operators need a way to name the proxy they trust, with `--trusted-proxy` on the command line or `trusted-proxy` in the configuration file. The service should then count and log each client by the address that proxy reports. Clients that reach the service directly must still be counted by their own address.

Right now `Server::Impl::answer` builds the `HttpRequest` from `req.remote_addr`, and `logRequest` uses the same value. The throttle then locks an address after repeated failed passwords, and the existing throttle test shows that lock applies across accounts. Behind a proxy that address is always the proxy's, so a single misbehaving client locks out everyone who comes through it. I want one place that decides which address a request belongs to. Both the handler and the log should use it, so the counting and the log line always agree.

The server side gets a `trustedProxy` field in `ServerOptions` and a free function `clientAddress(peer, trustedProxy, forwardedFor)`. The function only looks at X-Forwarded-For when the peer equals the configured proxy; in every other case it returns the peer. It takes the last comma-separated entry, not the first. Using the leftmost entry is the common way to read this header, and it is tempting, but everything before the proxy's own entry is whatever the client chose to send. Trusting the leftmost entry would let a client pick a fresh address for every guess. For the same reason `client()` reads the last X-Forwarded-For header when there are several. Connections are still counted per peer, because they are accepted before any header is read. I say so in the option's comment rather than pretend otherwise.

The last entry needs care. I trim spaces and tabs around it and check it with `inet_pton` for both IPv4 and IPv6. If the entry is empty, blank or not an address, the function falls back to the peer. That covers a trailing comma, a literal "unknown" and an empty header. Falling back keeps these requests counted under the proxy instead of under an arbitrary string. An empty `trustedProxy` always means the peer, even when the header is present.

In this test file I make the function itself testable with a table of cases, each under a `SCOPED_TRACE`. The table covers a single entry, a client-supplied prefix, an IPv6 entry with blanks, a non-address last entry, a trailing comma, an empty value and a peer that is not the proxy, and one more check after it covers an empty proxy setting. That needs `service/http_server.h` for `clientAddress` and `ServerOptions`.

The end-to-end half runs a `RunningService` with `trustedProxy` set to 127.0.0.1. It sends five wrong-name requests forwarded for one client and expects 401 each time. After that it expects 429 for the right password from that client, including when a different address is prepended ahead of it. A different forwarded client must still get 200, which shows the proxy itself is not locked. The log line for that 200 should start with the client's address. That line is written after the response goes out, so the test collects log lines under a mutex and polls for a bounded time instead of checking once. Finally, a client connecting from 127.0.0.2 while claiming forwarded addresses must be counted by its own address. After five failures it is refused even though it claims a new address.

The test helpers probably need to accept extra request headers for `fetch`, and a `fetchFrom` that binds a chosen local address. I still need to check what the test service helper offers and extend it if needed. Beyond this file, the command-line parser and the configuration file have to accept the trusted-proxy option, reject values that are not an IP address, and mention it in the usage text.